While the length field holds text that is no length, such as "00:30:60" or "00:75:00", the line under the fields keeps showing the attempt time and overlap check worked out from the last whole length. That describes a length the field does not show. The field should show no reading then, and the history should stand in its place until a key mends the text. Lengths typed with another script's digits, such as Arabic-Indic or full-width, should also be read as the digits they stand for, both on that line and on Apply.

Today the field listens only to `textEdited`. It emits `SecondsChanged` when the typed text parses to a whole length that differs from `seconds_`, and it stays silent when the text stops parsing. So the attempt page is never told that the text became no length, and `f_CheckAttempt` goes on with the stale `LengthSeconds()`. `SetSeconds` emits on its own path, which makes two sources of change. I want one source: hook `textChanged`, so that typing, `SetSeconds`→`ShowSeconds`, stepping and fixup all pass through a single `Reread`. It records what the text reads as an optional, `reading_`, and emits a new `LengthChanged` whenever that reading changes, including when it turns to nothing or back to a length. `seconds_` keeps the last whole length, capped at `kDurationMaxSeconds`, and is updated before the emit. `TextTyped` stays on `textEdited`. `reading_` starts at 0 to match `seconds_` and the first `ShowSeconds`, so construction probably emits nothing.

On the page, `f_CheckAttempt` has to clear `lblAttWhatTime` and show the history when `HasLength()` is false; Apply still refuses such text. The connection moves to `LengthChanged`. Digit folding belongs in parsing, probably through the new ASCII-digit helper. Tests should check that a bad seconds or minutes field, or an emptied field, clears the line, that one mending key brings back the check (including an overlap), and that foreign-script digits apply correctly.